The test suite can be pointed at the Windows build of the program, which runs through a launcher such as wine64. The hostile-input tests then fail for reasons that have nothing to do with the program. They rely on POSIX signals, named pipes (FIFOs) and device files like /dev/zero, none of which the Windows build has. Those parts should be skipped, with a stated reason, when the Windows build is under test, so that the rest of the hostile-input checks still run against it.

Today the hostile-input tests assume a POSIX program. The interrupt test sends a list of signals (SIGTERM, SIGINT, SIGHUP and others) while the program enciphers. The leading-zeros test streams its input through a pipe. The endless-word test reads from /dev/zero. The never-ending settings file is a symlink to /dev/zero. Under the Windows build, reached through wine, these cannot mean the same thing, so they report failures that are not real.

The test support is gaining windowsBuild() and a SKIP_ON_WINDOWS_BUILD(why) macro, which calls GTEST_SKIP with a reason. For tests that depend entirely on signals or FIFOs, I put the macro at the top. The endless-word test also checks files made only of marks and a two-million-byte word, and those apply to Windows too. So I don't skip that whole test. I only guard the single /dev/zero run with a windowsBuild() condition. In the huge-settings test, the reflector error check comes first and is portable. I place the skip after it, just before the file is replaced by a symlink to /dev/zero, so the earlier assertions still count.

The catch is that GTEST_SKIP returns from the test body. A skip in the middle is only correct if nothing portable follows it, and here the symlink case is the end of that test, so nothing is lost. Each skip reason names the missing facility: "POSIX signals and FIFOs", "FIFOs", "devices". That keeps skip reports readable and consistent with the decrypt and encrypt tests, which get the same treatment. Nothing new needs pinning down. The point is that on POSIX the same assertions still run unchanged, and on Windows they appear as skipped rather than failed.